The stream tests say the same thing twice and check too little. One test covers stop() and destroying the stream from outside during a burst of writes. The other covers ending it from inside its own callback, but only after a single write. Only the outside stop() is checked for late callbacks. The test recorder also repeats the same locking and wake-up code in every callback. I want the tests to check, for every way of ending a stream while events keep arriving, that no callback runs after the end. Shutdown races are exactly where a use after free would hide.

Today the `Recorder` stores every change batch as a separate vector in `batches`. `reports` counts the batches that name a folder, using a `reportsLocked` helper that `waitForReport` also uses. Each of the three callback factories (`changes`, `status`, `closedFiles`) takes `m`, records its data and calls `cv.notify_all()`, so that boilerplate appears three times. `closed` is declared apart from the rest of the state, and `waitForClosed` sits away from the other waits. None of this is wrong, but it is harder to extend than it needs to be.

The bigger problem is coverage. `StopDuringABurstIsFinal` runs three rounds against a writer thread. Only round 0 stops the stream and then checks `lateCallback`, after waiting for another 300 writes. Rounds 1 and 2 just let the `unique_ptr` go out of scope and rely on ASan. Nothing there checks that a callback ran after destruction. `MayBeStoppedOrDestroyedFromItsOwnCallback` ends the stream from inside the callback, but it only writes one file with `kFast` options. It guards against a second call with `handled` instead of treating a second call as a failure, so a late callback in that path would go unnoticed.

I'll merge the two tests into one, driven by an enum of four ways to end the stream: `Stop`, `Destroy`, `StopInside`, `DestroyInside`. All four run under the same continuous writer with 1ms latency and 5ms forced flush. A shared `end` lambda either calls `stop()` or resets the pointer, then sets `ended`. The callback takes `rec.m`, sets `lateCallback` if `ended` is already true, and on the first call ends the stream itself when the mode is an inside one. For the outside modes the test waits for at least one call and then ends the stream. In every mode it waits 300 more writes, then expects no late callback and either no stream or one that is not running. This gives the destroy paths the same late-callback check the stop path had. I'd rather do this than add asserts to both old tests, because then one scenario shape covers all four modes and they can't drift apart.

One edge to watch is the inside modes. `end()` runs while the callback holds `rec.m`. That already happens in the current own-callback test, so stopping or destroying from inside the callback with that lock held must keep working. The ordering `how >= StopInside` depends on the enum order, so the enumerators must stay in that sequence. `SCOPED_TRACE(how)` will print the number, which is enough to tell the modes apart.

For the recorder, I'll add one template, `locked(f)`. It returns a lambda that takes the lock, forwards its arguments to `f` and notifies. Each factory then only says what it records. Batches get flattened into a single `folders` vector, so `reports` becomes a plain `std::count`. That changes the meaning slightly: it now counts how many times a folder was reported, not how many batches named it. The two agree as long as one batch never names the same folder twice, which is probably how the stream behaves, but that needs a look. The callers using `waitForReport(folder, seen)` with a `seen` taken from `reports` stay consistent either way.

The test should pin down that, whichever way the stream ends, no change callback runs after the end, even while writes keep arriving. It should also check that a stopped stream reports it is not running. ASan keeps watching the destroy paths for use after free.